Sorting a text column by clicking its heading has to follow the locale's order, and the editor test only checks this for a table of short ASCII words. Text with letters beyond ASCII (accented vowels, umlauts) is exactly where a fast sort that orders by prefix keys could drift from the locale. Its speed for such text is also only measured on names where one in ten is accented. Both the test and the benchmark should cover text that really mixes accented and plain letters, so that order and speed are held to the locale's collation.

Today the sort test opens the "words" table. That table holds 3000 short strings made from md5 digits, with '0123' translated to 'A-_ ', so they mix letters, digits, capitals and punctuation, all ASCII. The test reads the column, stable-sorts it with a default QCollator, sorts the grid by heading 1, and compares. The cell-order code is gaining locale sort keys: a column's cells become the first bytes of their collation keys, ranked by prefix, with ties settled by comparing the texts. ASCII-only data does not exercise that path in any meaningful way, so a mistake in how accented letters are weighted would go unnoticed.

I add a sibling table, editor_t.accented_words, built the same way but translating '0123' to 'Ä-é '. It has the same lengths and keeps the hyphen and space, but a capital umlaut and an accented lowercase letter take the places of 'A' and '_'. Then I run the existing check in a loop over both tables rather than copying the block. The collator is default-constructed, so it takes the default locale the test sets earlier in the same function. The final checks that no message boxes appeared and the locale reset stay after the loop.

Edge cases worth pinning down: accented letters that sort next to or equal to their base letter at the primary level, where the key prefix ties and the text comparison must decide, and spaces and hyphens mixed in. The benchmark's accent table should change to match, nearly all of the words carrying letters beyond ASCII. It should also time the sort under several locales, toggling the heading so each run sorts afresh. The benchmark's table name changes, so an existing table under the old name is probably just left unused.